Converting to AV1 (the new profiles that write AV1 to MKV or WebM) can hang the whole converter forever. This happens when the video encoder never receives a picture, for example when a set-up step fails after the encoder is opened, or when no video frame reaches it before the end. Cleanup or flushing then waits on the SVT-AV1 encoder, which never returns. A failed or empty conversion should fail or finish cleanly like the other formats and not freeze the batch tool or the application. Other encoders must keep working as before.

Today EncoderContextDeleter only frees the rate-control override table and the context. It does not check whether the encoder was opened and then left undrained. FlushVideoEncoder always sends a null frame to signal end of stream, even when no picture was sent. SVT-AV1 blocks in two places. In close it waits for an end of stream that never came, and in drain it waits for output from a stream that never began. So there are two paths that can hang: a failed set-up leaves an open encoder to the deleter, or a normal flush runs on an encoder that got zero frames.

For the flush path, the simplest fix is to skip the drain when the encoder has had no frames. It has nothing to give back, and closing will deal with it. To know the count, I need a frames-sent accessor: frame_num on libavcodec 60 and later, frame_number before that. I'll expose it as EncoderFramesSent in the header, since the video flush code needs it too. Note that the null end-of-stream call also increments this count. That is why the deleter's blank-picture check must run before it sends its own end of stream.

For the deleter path, I drain open video and audio encoders before freeing. Subtitle encoders are skipped because they don't use the frame queue, and decoders are skipped too. For a video encoder that got nothing, I first feed one black frame at the context's size and pixel format. This gives SVT-AV1 a real stream to end, so it doesn't wait in close or in drain. If the encoder was already drained, avcodec_send_frame(nullptr) fails and I just return. I throw away the output packets because nothing is muxing them.

A test should run every modern-format profile end to end and check the codecs and durations. I also want error cases, such as a read-only output directory or input without video, to exit with an error status instead of hanging.